In the music import/export/delete Xvfb test, the checkboxes left ticked by the export step are cleared by calling SetCheck(false) on each row. That skips the real click path a user takes. The rows should be unticked the way a hand does it, and the test should confirm that nothing stays checked before the delete step.

Right now the test loops over every row of `list` and calls `RowCheckBox(...)->SetCheck(false)` directly. That resets the checkbox state without going through the click handling. Any selection bookkeeping the list keeps on a click is probably not updated, so the delete step that follows may start from a state no user could reach. It also hides bugs where unticking by click does not clear the selection properly.

For the export, the rows keyed "1" and "2" were ticked, so I untick those same two with the existing `Tick` helper, which toggles a row through a simulated click. I wrap both calls in ASSERT_NO_FATAL_FAILURE. I then assert that `list->CheckedCount()` is 0, which proves that clicking a ticked row clears it. Naming the two rows rather than looping means the test must stay in step with whichever rows the export ticks. After that, ticking `imported` and running the delete batch stay as they are.